When a closing-suffix class holds only a few contents, its walk over the suffix trie still steps through every branch. Most of those branches lead to no entry of the class, so a mask for a small class costs about as much as one for a large class. I want the walk for such a class to skip the branches that hold none of its entries, and to count the entries that are left without a later key, so that small classes become cheap. The results must not change.

Today `ClosingSuffixTable` knows the flattened suffix trie (`suffix_nodes` with `depth`, `subtree_end`, the fewest and most chars) and the entries in `by_suffix`. It does not know which node an entry ends at or which entries belong to a given content. `walk_suffix_entries` prunes a subtree only on `fewest_chars > chars.high` or a refused first byte. So a class made of one or two prefixes still visits the whole trie. To prune by class, the walk needs a per-node liveness flag, and building that flag needs a way to go from each entry up to the root.

My plan for the table has several parts. I give `SuffixNode` a `parent` field; the root is its own parent, so climbing from a node stops there. I record `suffix_entry_nodes` for each entry of `by_suffix`, and I group the entries by content through `prefix_entry_offsets` and `prefix_entries`, with one more offset than there are prefixes. A class can then mark the paths from its entries to the root into `live` and pass that array to the walk. For a class of a single content, marking at every mask is wasted work, so I precompute `prefix_branches`, one row of node flags per content. I also add `earlier_key_entries_below` per node, and a per-content `uint16_t` version of it. The precomputed per-content arrays grow as contents × nodes, so I cap them with `kMaxPrefixBranchBytes` at 8 MiB. When building them would pass that cap, or a count would pass 65535, I leave them empty, and callers have to treat empty as "not available".

There are edge cases. If the class is large (in the other file the cut-off is four times its entries against the node count), marking costs about what it saves, so the walk falls back to visiting every branch. The same fallback applies when the arrays are inconsistent in size. Tests should check that masks match with and without the pruning, including for key classes where later keys are excluded. They should also check that the table still builds when the cap empties the per-content arrays.